The Qt model and widget code raises its signals with the bare `emit` keyword. That keyword is a macro which disappears when the project is built with Qt's `no_keywords` setting (QT_NO_KEYWORDS). It can also clash with other libraries that define or use `emit` as a name. Signal emission should keep working whatever that setting is, in the edit-list model and everywhere else the project emits signals, tests included.

Right now CEditListModel emits layoutAboutToBeChanged/layoutChanged around the `editing_` toggle in SetEditingEnabled. It emits CheckToggled and CellEdited from setData, and dataChanged for a whole row from EmitRowChanged. Every one of these uses the lowercase `emit` macro. Under QT_NO_KEYWORDS that macro is not defined, so these lines fail to compile. `emit` is also a common enough identifier to collide with third-party headers. Qt's Q_EMIT expands to the same empty thing and is always defined, so switching to it changes no behaviour: the same signals fire with the same arguments and in the same order.

I'm not renaming signals or restructuring slots, only the spelling of the macro. The replacement has to be done everywhere or the keyword setting still can't be turned on. That means CPropertyGridModel, CEditListCtrl, CPicViewer, the delegate's lambda that emits commitData/closeEditor, and the property-grid test that emits QComboBox::activated directly. I probably also need to look for `signals:`, `slots:` and `foreach` spellings elsewhere. No new test is needed. The existing tests should pass unchanged, and ideally the build should enable QT_NO_KEYWORDS so a stray `emit` fails to compile.